Computing SIFs and setting up branch connections searches the node table once for every layout row, so the cost grows quadratically with the size of the model and large models slow down badly. Each row's node should be found once per analysis. The SIF and branch-connection results must stay exactly as they are today.

Right now ComputeSifs calls FindNodeIndex(model.nodes, r.node) in two passes over every row: once to fill the node and element tables, and again for user SIFs. SetUpBranchConnections and the CodeModel constructor do the same search. Each call is a search of the node table, so doing it per row is quadratic in the model. CodeModel is already built once per use as an index, so the row-to-node index belongs there. I build a map from each id to its first index, fill a per-row array once, and expose it as NodeOfRow. All the call sites then become lookups.

The result has to match FindNodeIndex exactly. That means the first node of an id wins when several share it (emplace keeps the first), a row without a node gives 0, a row whose id is not in the table gives 0, and an out-of-range row gives 0. The test should compare NodeOfRow with FindNodeIndex on every row, including a duplicated node and a node no row makes. It should also check that the flattened SIF tables are unchanged.